When archive names are not UTF-8, the note only says that "-e ENC" reads them, which leaves the user to guess among many code pages. It should name the double-byte pages that read every name and mention single-byte pages as a fallback. That fallback needs a test to back it.

The note from report_name_not_utf8 now depends on which double-byte pages read all the archive's names. When none of them does, it tells the user that a single-byte page such as cp1252 or cp1251 reads any name. It also appends that single-byte pages work in the case where some double-byte pages are listed. That promise has to hold for every single-byte page in NAME_ENCODINGS. Otherwise the note gives bad advice. So I want a test in the NameText group that pins it down.

The test walks NAME_ENCODINGS and skips double-byte entries and code page 65001, which is UTF-8 and not single-byte. For each remaining page it decodes every byte from 1 to 0xFF alone through decode_name_text and expects convert_result::converted. It starts at 1 because a name probably cannot hold byte 0. Each byte goes in on its own because a single-byte page reads a byte without regard to its neighbours. The failure message gives the encoding name and the byte in hex, so any hole is easy to find.